Several dialog test files each carry their own copy of the same scaffolding: a guard that installs a modal hook for one dialog class and puts the previous hook back, a "press OK and return the result" helper, and a run-the-dialog-modally routine. The copies differ only in name and shape, and they will drift apart. Each test file should share one version of these helpers, so that every new dialog test gets the same behaviour without copying it again.

Right now the integral and derivative dialog tests each build their dialog, set their fields, swap the modal hook with SetModalHook, call DoModal, restore the hook by hand and hand back the unique_ptr. Each also has its own PressOk. The view tool-dialog tests define an Answer struct. The axes/grid tests have a HookScope class, and the animation test has a non-template HookScope. All of them do the same thing. The shared header already holds the graph helpers Interpret and Items, so the dialog helpers go there too: a templated HookScope that is non-copyable and restores the previous hook in its destructor, a PressOk template, and a RunDialog template. RunDialog takes a prepare callback that sets the dialog's fields, because each dialog needs different fields (the derivative test also sets colour, weight text and style). This beats adding more overloads. Using HookScope inside RunDialog also means the hook gets restored when DoModal throws, which the hand-written restore does not do.

The header then needs QPushButton for OkButton()->click(), plus functional and memory. The test files drop their own functional include and pull in the helpers with using-declarations. The animation test becomes an alias of HookScope<KTAnimationDlg>, so its call sites stay as they are. I expect no change in behaviour. The existing tests should still pass as they are, including the checks that the hook is restored after each scope.